Ending or leaving a class is not wired up in the main window yet. The leave-or-end chooser does nothing, the button and window close skip the usual confirmation, and end or leave replies are not handled. The wanted behaviour: ending asks for confirmation, then offers the save choices. Leaving reports speech off first. Closing the window during a class opens the chooser and keeps the window open. Only one end or leave runs at a time, and a log-out waits for it. An automatic end, from time running out or the service dropping the class, waits its turn. A failure shows a notice and keeps the class, putting back what a failed leave switched off.

Right now the main window declares only `classFinishPre` and a `classFinish(bool toPage)`. The answers from the leave-or-end chooser, `slot_showQuitGroupChoise` and `slot_hideQuitGroupChoise`, are grouped under a note saying their part is still pending. Nothing handles the end-group or leave-group replies, the leave-or-end button, or a window close during a class. The class-end flow is only half there. Its pieces are probably scattered or stubbed, and nothing prevents two ends from overlapping.

I'll give the whole flow its own source file and one commented block in the header, the same way the class-start part is split out. The public entry points will be `classFinishPre`, a new `classLeaveGroup`, `classFinish` and `showClassFinishDialog`. `classFinish` changes its parameter to `isEndGroup`, because the teardown depends on whether we ended the class or only left it, not on a page flag. Teardown covers speech, messaging, capture, views, class state and the page. The slots for the two dialogs' results and the forced quit sit next to the chooser's slots, while the two network replies and the button get their own private-slot block. Both replies go through a single `handleClassEndReply(body, isEndGroup)` and a single `showClassEndFailure`, so end and leave can't drift apart in how they parse or report errors.

The main risk is concurrency. A user-started end, a leave, and the automatic type-1 ends (time running out, the service no longer having the class) can all arrive together, and a log-out can arrive in the middle. I could guard this with scattered booleans, but a small `ClassEndGuard` member is better. It owns the rule that only one end or leave runs at a time. It holds a log-out until the current end or leave finishes. It keeps an automatic end waiting instead of dropping it. `showClassFinishDialog` refuses to open while the guard is busy. When an end or leave is abandoned with the class still held, whether from a failed reply or a cancelled dialog, `classEndAbandoned(why)` releases the guard and runs any automatic end that was waiting. Without that, an account whose time ran out during a cancelled dialog would stay in the class.

A leave first reports speech as off and only then sends its request, queued behind the reports before it. If the leave fails, those switches have to come back on. I'll snapshot the runtime status into `m_statusBeforeLeave` before changing it and restore from that snapshot. The meeting switch follows the pause state of the subtitles, and it carries the subtitle switch along when subtitles follow speech. `reportMeetingSwitch` holds that rule so both paths report it the same way. `hideSecondTargetColumn` clears the second target's column on teardown.

Other pieces need to change with this. The destructor's inline messaging shutdown moves into `shutDownMessaging()` in the messaging source, so teardown and destruction share it. The destructor's source then no longer needs the messaging processor's include. `closeEvent` is overridden so that during a class it opens the chooser and ignores the close. I still need to check that a forced quit and the log-out path don't get stuck behind that override.

For tests, the screenshot gallery should gain the finish dialog and the save dialog in three states: with the speaker option, without it, and with a typed address that fails its check and leaves the dialog open. The guard deserves focused tests. A second end or leave has to be refused while one is running. A type-1 automatic end has to wait and then run after abandonment. A log-out has to be held until completion. A failed leave has to restore the earlier switches.